A very short data file that has one unreadable row next to a readable one does not load as expected: its good values should load, the bad row should count as bad rather than tipping the whole file. Files of two data rows, like a header "Wert" with rows "x" and "1", or a semicolon file with "1,5" and "-", should open, load their good rows and keep their numbers.

Whether a column counts as numeric is probably decided from the share of rows that parse, or from a small sample. That works for long files, but in a file with two data rows one bad row is half the evidence, so the column may not be taken as numeric and the file may be refused or misread. I want the rule to be that a column holding a number is a number column however short the file, with its non-parsing cells treated as gaps. Just lowering a threshold would only move the edge to another file size, so I'd rather base the decision on whether a number is present at all. This must not loosen refusal: an empty file and a text-only file like "Name,Ort" still have to be refused, and the existing test covers that.

The new test, AShortFileLoadsItsGoodRowsBesideABadOne, checks both files: Probe.Layout is found, Load.Rows is 1 and Load.BadRows is 1. For the single-column file, a leading bad row becomes a NaN gap at sample 1 followed by 1.0. For the semicolon file with a time column and comma decimal, the trailing bad row adds no sample, so History.LastNumber() is 1 and the value is 1.5. I compare NaN with isnan rather than equality.